Big-endian load and store code is copied in several places. This file has its own private helpers, the command builder has another pair under different names, and the byte reader decodes inline. Keep one shared definition so every encoder and decoder agrees on byte order, and let the copies go.

This file defines its own LoadU16BE, LoadU32BE, StoreU16BE and StoreU32BE next to ElementValue, while ReadHeader already goes through ByteReader. The command request builder has PutBigEndian16 and PutBigEndian32 doing the same stores, and ByteReader's ReadU16BE and ReadU32BE shift bytes inline. I could make this file's helpers the shared ones, but the byte reader header is the natural home. It is already the byte-order layer, and the command builder can include it without pulling in TLV code. So I move the four helpers there as inline functions in namespace orvo and have the reader call them. This file then drops its copies.

If this file's helpers sit in an anonymous namespace, it probably still gets ByteReader's header through its own includes, but I need to confirm that so the names still resolve. If the include is missing, the build breaks, which is easy to catch. I also need to check that nothing else defines these names, which would collide with the new inline versions. A test should round-trip 16- and 32-bit values, including 0xFFFF and 0xFFFFFFFF. It should also check that the request header bytes for magic, type and length stay exactly as they are today.